The unsent marker on the SEND button (the " *" and its tooltip) only tracks changes that arrive through a hand-picked list of control signals. It can go stale when the program writes a control quietly, when the mode rules force a value, or when a new control is added and nobody remembers to add it to the watch list. Mode-rule code also has to remember to refresh the marker by hand. The marker should always reflect how the shown parameters differ from the sensor's block, whatever changed them, with no per-control bookkeeping.

Right now `WatchForUnsentWork` walks a fixed set of controls: the POWER slider, seven spin boxes, eight rings, the colour-group button, and the teach, group and hold tables. It connects each one's change signal to `RefreshUnsentMarker`, and a `kWatchProperty` flag on the POWER slider keeps this to one connection per control. Everything else has to call the marker by hand. `ApplyModeRules` calls `RefreshUnsentMarker()` just before its overlap hook because forced values are changes too. `ControlsToParameterBlock` calls the overload that takes a block, which compares that block against the sensor's through the local `Difference` helper.

That design is the cause. The POWER number has its own watch only because it moves the slider with the slider's signals blocked. Any program write that happens with signals blocked, or with no hook, is missed. So the marker is only as right as the list and the scattered manual calls.

The window's parameter model, `ShownParameters()`, already holds what every control shows. It is also what `ControlsDifference` compares against the sensor block. The model is now fed from each control's own signal and from program writes, and `ApplyModeRules` reads its rule words from the model instead of capturing them from the controls. So I will subscribe to the model once, through its `Listen` with a difference callback, and refresh the marker from that callback. I keep the subscription in a function-local static so that calling `WatchForUnsentWork` again when callbacks are re-bound does not stack listeners. That static replaces the property flag. `ForgetSensorBlock` still runs on every call, as before.

With this in place, several things go. The `Watch` template, `kWatchProperty` and the Qt widget includes leave this file. The block-taking `RefreshUnsentMarker` overload and `Difference` go too, because every caller can rely on the model. The manual refresh in `ApplyModeRules` goes as well, and the old `ControlsToParameterBlock` with it. Some other caller of the overload may remain, so I still need to check the header and the other sources. `ParameterControls.h` gives way to `ParameterBlockControls.h`, and `ModeRules.h` comes in. I'm not sure why the marker file needs `ModeRules.h`, so I should confirm that include is used.

Tests should pin down a few cases. Moving a control by hand shows the mark. Writing a control quietly from the program also shows it. A value forced by the mode rules updates the mark without any explicit refresh. Remembering a new sensor block that matches the controls clears the mark. Calling `WatchForUnsentWork` twice still gives exactly one refresh per change. Before the sensor block is known, `ControlsDifference` should still report nothing, so no mark appears.